On a machine with no sound output device, such as one without a sound server, key-press sounds are dropped silently. There is no hint of why nothing plays. Say so once in the log, rather than at every press. If a device comes back and later goes away again, say so once more.

Today `MixingSoundOutput::play` asks `QMediaDevices::defaultAudioOutput()` for the device and simply returns when it is null. A user who hears nothing cannot tell whether their config is wrong or the machine has no output. Logging inside that early return is the obvious fix, but play runs on every press, so a plain message would flood the log. I keep a bool member, `m_silent`, that means "no device at the last press, and I said so". I use `std::exchange` to set it and test its old value in one step, so the message goes out only on the first silent press. A press that finds a device clears the flag, so a later loss of the device is reported again.

I put the message in its own logging category at info level so it can be filtered. The class comment should now say clips are dropped and logged once. `<utility>` probably needs checking for the exchange call. A test should pin one log line over several silent presses, and a second line after a device returns and disappears again.